In the Qt front end, the UI port cannot yet open the catalogue loading dialog or the print preview. Users need to be able to pick an entry from the catalogue and to preview a protocol before printing or saving it, with help available from both windows. The main window should show current data once the preview is closed.

QtUiPort already backs the core's UI requests with Qt dialogs (About, Enter, Select, help). It already has DialogParent(), ShowHelp and a busy cursor. Catalogue selection and preview still have no Qt implementation. For the catalogue I wrap the core TLoadKatDlg in a TKatDlgWindow parented to DialogParent(). I route its OnHelp to ShowHelp and map exec()'s result back into dialog.ModalResult as Ok or Cancel, so core code that reads ModalResult keeps working. I also return the same result as a bool.

For the preview, I lay out the formular fresh each time through a TPrintEngine driven by a Qt measuring surface. That way the pagination matches what the screen shows, and I don't have to cache a layout that could go stale. Layout can be slow, so it runs under TBusyCursor, scoped so the cursor comes back before the modal preview opens. The proposed file name comes from Window->Form().DefaultFileName(), but Window may be null, so I guard it and fall back to an empty name. After the preview closes I call RefreshFromCore(), again only when Window exists, because saving from the preview may change core state. Tests should pin the ModalResult mapping for accept and reject, and check that the preview works with no main window.